The agent test helper has two ways to run the agent binary, one that waits until it is up and one that runs it to completion. Both repeat the same environment setup, including the PONDREL_SERVICE_URL value, along with the process start and start-timeout. This duplication lets the two paths drift apart. I want the launch logic to live in one place so that both paths always start the agent identically.

Right now `start` and `runToEnd` each build the process environment from the system environment, insert `PONDREL_SERVICE_URL` set to `m_serviceUrl`, start `programPath()` with the given arguments, and wait up to 5000 ms for the process to start. After that they diverge. `start` pumps for up to 15000 ms until an offline status request arrives or the process dies, then checks that it is still running. `runToEnd` calls `waitForExit(timeoutMs)`, or returns `std::nullopt` if the process never started. The common prefix is copied word for word, so any change to the environment or the startup wait has to be made twice.

I'll pull the common part into a private `launch` that returns the result of `waitForStarted(5000)`. Both callers then combine it with their own follow-up. In `start`, short-circuiting `&&` keeps the current ordering, so a failed launch skips the pump. In `runToEnd`, a ternary keeps the `nullopt` result on a failed start. A single configurable helper with a mode flag would mix two different wait semantics, so I'm not doing that. The header needs the new declaration, probably private. Existing tests that use both paths should still pass unchanged. It would also help to check that an agent run through `runToEnd` still sees the service URL.